Converting a large page with --seite runs on a single core. The scanner reads the whole file as one stream, so multi-megabyte HTML is slow even on machines with many idle cores. Large regular files should be converted in pieces on all cores. The output must still be byte for byte what one stream would give. That has to hold when a piece begins inside a script, a comment, SVG or MathML, or a tag that spans lines, and when open elements from earlier pieces affect how later markup is read.

Today Seite reads a page front to back. Its state is the tokenizer state zustand_, the partial tag data (tagName_, attributName_, attributWert_, endName_ and the flags), and offen_, the rough stack of open elements. TagFertig acts on finished tags against that stack, and Oeffnen pushes elements. A scanner dropped into the middle of a file knows none of this, so it can only guess that it starts in text.

My plan is that each piece gets a fresh scanner in protocol mode. When protokoll_ is set, TagFertig records every finished tag as an Ereignis with exactly the fields the tree builder needs. Later, the sequential scanner reaches that piece's start. If it is Neutral there, meaning zustand_ is Z::Daten and every open element is in Raum::Html, the fresh scanner's guess was right. Fortsetzen then replays the recorded tags through TagFertig, so the real stack is built from the real prefix. Then it copies the piece's end tokenizer state and ORs wortlautNichtAscii_. I chose replay over copying the piece's offen_, because the piece's stack lacks context: an end tag can close an element opened in an earlier piece. An open SVG or MathML element in either scanner breaks the guess, because foreign content changes how raw text and CDATA are read. Oeffnen therefore sets fremdGesehen_, and the caller must fall back to sequential reading in that case.

Elsewhere, Umsetzer needs a Kopie for per-thread converters. Listen provides one, and the driver must split, check and fall back. The test should build a page of several megabytes with scripts, comments and SVG that straddle pieces. One building block closes an SVG through a span opened pieces earlier. The test then checks that the output equals one-stream conversion for every list.